The reminders page's empty state looks wrong. Its icon, title and description shrink to a narrow column, and longer text probably wraps awkwardly or gets squeezed, instead of using the panel's width. The content should stay centred vertically and horizontally while the text uses the full available width.

The empty-state widget `m_empty` has a minimum height of 280. It gets a QVBoxLayout that calls `setAlignment(Qt::AlignCenter)` on the layout itself. In Qt, aligning a whole layout stops it from growing to fill its parent. The layout shrinks to its size hint and then sits in the middle. So the symbol and the labels, including `emptyDescription`, are only as wide as their hints. A word-wrapped description would then break into a tall, thin block. The symbol label already centres its own text, and the create button is placed with `Qt::AlignHCenter`. So horizontal centring does not depend on the layout's alignment.

I will drop the layout alignment and put equal stretches before the first item and after the create button. This keeps the contents vertically centred inside the 280-pixel area, and the labels still span the full width. I could instead set alignment on each widget, but that would shrink each one to its hint again. The spacing of 8 and the extra gap before the button stay as they are. A test, or a manual check, should confirm two things: the description label's width matches the container width, and the content block sits vertically centred when `m_empty` is taller than its contents.